When the policy file changes, every request that notices the change at the same moment reads, parses and builds the whole policy on its own. With a large policy this wastes a lot of work under load. The later build simply overwrites the earlier one. Separately, change detection relies only on the file's size and modification time, so an edit that keeps both is never picked up, and operators have no way to make the gate re-read its policy. A running gate should re-read the policy on SIGHUP and keep serving. Concurrent requests that see a changed file should share a single rebuild, and a broken file should keep failing requests until it is fixed.

Today `current_engine` stats the policy path and compares the result with `policy_state_` under `policy_mutex_`. If they differ, it reads, parses and builds the engine outside the lock. It counts the reload as applied or failed, then swaps `document_`, `engine_` and `policy_state_` in, and the later replacement wins. Nothing stops several threads from seeing the same change at once, so each one rebuilds. For a policy with thousands of permissions that multiplies the cost. It also multiplies the "applied" count in `quorvanta_policy_reloads_total`. The only trigger is the stat comparison, so an edit that keeps size and mtime stays invisible.

I want to move the rebuild into a single routine, `reload_policy(seen, force)`, serialized by its own `reload_mutex_`. A waiting caller takes the outcome of the rebuild that finished while it waited, provided that rebuild read the same file state. It takes that engine, or rethrows that failure, instead of reading the file again. I'll detect that with a counter of reloads read before taking the mutex, plus the remembered `last_reload_state_` and `last_reload_failure_`. Just holding `policy_mutex_` across the build would also serialize it, but it would block every request that only wants the current engine. And each waiter would still rebuild afterwards unless it rechecked state. A separate mutex with outcome sharing avoids both problems.

The `force` flag carries the explicit re-read. `reload_now` calls it regardless of what stat says. A failure there has to stick: requests after a failed forced reload must throw rather than quietly keep the old engine. The next caller after a failure must read the file again, not reuse the stale exception forever. So the fix takes effect as soon as the file is correct, even if the repair itself is again an edit that stat cannot see. `health()` goes through the engine too, so it throws in that window as well.

Other parts follow from this. The serve command needs a SIGHUP handler that calls the forced reload and logs "[quorvanta] SIGHUP: policy re-read" while continuing to serve. With policy bundles, `current_engine` returns the bundle's in-force engine first, so the file path is bypassed there. `health()` now reports `policy_bundle` and `revocations` keys after `endpoints`, and both should be null when neither is configured. The defaults test's expected key list has to grow accordingly.

For tests, I want a concurrency case. Build the service, authorize once, and check that "applied" is 1. Then write a policy that raises the risk-tier bound to 2 and adds 3000 extra permissions, so the build is slow enough to overlap. Release 8 threads through a `std::latch` to authorize a tier-2 request. All 8 must be allowed, meaning none decided with the old engine, and "applied" must be exactly 2.

A second test pins down the forced re-read. Change the assignee with `edit_unseen`: the request is still allowed until `reload_now`, and afterwards it is denied. Then corrupt the file unseen. `reload_now`, `authorize` and `health` should all throw `InvalidInput`. Restore the file unseen and authorize again without another forced reload; it should be allowed once more. At the process level, a serve test edits unseen, sends SIGHUP, waits for the log line, and expects denial, a 200 from `/health` and a clean exit on SIGTERM.